Today `--in` and `--out` only accept a MIDI port name typed exactly, so the tool fails when the user types part of the name or uses different letter case. Typing part of the port name, in either case, should be enough when exactly one port contains it. The help text should say so.

The usage string in CLI_USAGE describes `--in NAME` and `--out NAME` as requiring the port "with exactly this name". The matching is being relaxed. An exact name still wins, and otherwise the single port whose name contains NAME, ignoring letter case, is taken. So the help text has to say that, and `--out` can simply refer back to `--in` as "the same" rather than repeating the wording. The rest of the usage text, including `--list`, `--instance` with its range of 1 to 20, and the exit statuses, stays as it is.

The real behaviour lives in ChoosePort and the refusal messages. ChooseOrComplain now prints whatever PortChoiceRefusal returns, so an ambiguous fragment and a missing one can probably be reported differently. I still need to check that ChoosePort refuses rather than guesses when several ports match. A test should pin down several cases: an exact match beating a substring match, a case-insensitive unique match being accepted, two matching ports being refused, and no match at all.